The test suite has two hand-written helpers that each build a single coloured quad mesh. They have drifted: the one in the quad test object never sets the primitive count. Tests should share one quad-filling helper so every test quad is built the same way and draws two triangles.

In the light test file, a free function FillQuad builds a one-quad DS_IndexedMesh<DX_V::PCT>. It allocates one quad, sets the indexed primitive count to 2, and writes four corners with texture coordinates running 0..1. TestQuadObj has its own private static Fill that does the same thing but skips SetIndexedPrimitiveCount. So a quad built through the test object may not draw the two triangles the light tests expect, depending on the mesh's default. I probably should not rely on that default.

Rather than patch the private Fill, I'll move the light test's version, including the SetIndexedPrimitiveCount(2) call, to namespace scope in the test-object source. I'll declare it in the shared test support header with a comment saying it makes one quad over rect with 0..1 texture coordinates and two triangles. The rect parameter becomes const FloatRect&. The light test drops its local copy and uses the header declaration, and TestQuadObj calls FillQuad for both mesh_ and targetMesh_. I still need to check that the light test includes that header and that no other file defines a FillQuad with the same signature, which would break the link. The existing tests that draw through TestQuadObj should confirm both its meshes render fully.